In the task editor, when the end date is worked out from the length, a length past the most a task can last gets silently reset to "1" in Hours. The keys the user keeps typing then land after that reset. Typing "200000", for example, ends up storing ten hours, and nothing tells the user. What should happen instead: the length stays exactly as typed, and the user is told at once that a task lasts at most 19200 working hours. Done should refuse it without writing anything. Once the user corrects the length, the corrected value is the one saved.

Right now `TaskEditor::TaskLengthChange` calls `RecalcEndDate(true, true, true)`. When that fails, it sets `guard_`, overwrites `Form.TaskLength` with "1", switches `Form.PeriodPanel` to `UnitHours`, and recalculates. This runs on every keystroke. By the fifth character of "200000" the value is already past `kHourLimit` (19200), so the field becomes "1". The sixth key then appends to it, giving "10", and Done saves ten hours. The user is never told. The fix of resetting to a small length is what causes the bad data, because typing continues after the reset.

So when the limit is exceeded, I will leave the typed text and the end date alone and put a refusal in `Form.StatusBar`. The wording goes in a shared constant beside `kHourLimit`, so the check while typing and the check at Done use the same string. When a later keystroke brings the length back in range, I clear the status bar only if it still shows this exact refusal, so other messages are not wiped. I considered clamping to the limit instead of resetting to 1. It would still change the text under the user's fingers and still save a number they never typed, so I rejected it.

Showing the message while typing is not enough, because the user can still press Done. `SaveTask` therefore needs its own check. After `ValidateTaskInput` passes, if `Form.AutoEndDate` is on and `hours_` is over `kHourLimit`, it calls `Refuse` with the length field, so the dialog stays open and the field is marked unsaved. This depends on `hours_` still holding the over-limit value after a failed recalculation, which I should confirm in `RecalcEndDate`. When AutoEndDate is off the hook returns early, and the save check is gated on it too, so that path keeps its current behaviour.

The test should pick Hours, type "200000" in one go, and check that the field still reads "200000" and the status bar shows the refusal. Pressing Enter should bring up no message box and leave the editor open, with the refusal shown, the length marked unsaved, and `ICharts.DBF` unchanged. Typing a locale-formatted "1.5" and Enter should then close the editor and store "Kitchen task 4|1.50". It runs under both en_US and de_DE.